The JSON from the tests by strata does not say how many permutations ran or which seed drove them. Now that a standalone strata command takes --permutations and --seed, defaulting to 999 permutations, the output must record both so that a run can be reproduced from its output alone.

Today strata_json builds the object in one return expression. It has the between and within blocks, repeatability, agreement, ss_type, balanced, specimens and left_out, with left_out numbered from 1. Nothing in it records the permutation run. The p and z values are null when no permutation ran, but when one did, a reader cannot tell the count or the seed. That matters more now that the strata command has its own --permutations, with a default of 999, and its own --seed. I'll build the object into a local, then add "permutations" and "seed" only when r.test is present, taking them from r.test->nperm and r.test->seed, and then return it.

Leaving the two keys out when no test ran, instead of writing them as null, fits the documented schema. That schema now notes them "after a permutation run", so the header comment and the code agree. The existing keys and their order stay the same, so readers of the current fields should not break. A seed above the signed range has to come out as an unsigned JSON number. That probably holds if the seed field is an unsigned 64-bit type, but I should check. Tests should pin down three things: with a fixed --seed, the JSON carries exactly that seed and the requested count; with --permutations 0, the keys' presence matches whether r.test is set; and a seed near 2^64 round-trips.